Near its log-normal limit (small shape Q), the generalized gamma fit gives wrong standard errors for censored data. Today every row with |Q| up to 1/64 is treated by a normal approximation that is exact only to first order in Q. The terms look fine, but the second derivatives in Q are off at order one, so the Hessian and the standard errors built from it can be badly wrong. Where this approximation meets the exact branch, the terms also differ by up to about 1e-4. The Hessian should match the exact likelihood at every shape, including Q = 0. Every switch between methods should join smoothly in both terms and derivatives.

Today, whenever |Q| <= GG_NORMAL_LIMIT (1/64), all four codes take the normal limit. Exact rows use the density's expansion in Q. Censored rows use F(w) = Phi(zeta) with zeta = Q/3 + w + Q w^2 (1 + wQ/9)/6, built in normal_end from eng_gg_zeta and sf_normal_log_tails. Above 1/64, gamma_end evaluates the incomplete gamma tail at a = 1/Q^2 by continued fractions. The existing switch test only asks the terms to agree to 1e-5 for exact rows and 1e-4 for censored ones. It never compares derivatives across the switch.

The root cause is that Phi(zeta) is only first-order accurate in Q. Its value error is small, but its Q–Q partial (fqq, taken from zqq - z zq^2) is wrong at order one. That is exactly the Hessian entry that drives the standard error of the shape. A new kernel check against a 60-digit oracle Hessian shows the resulting standard errors about 59% off. No amount of tightening the existing test would catch this, because the terms themselves are close.

Adding higher-order terms to zeta would be patching the wrong object. I'd rather give censored rows the uniform expansion of the incomplete gamma function in a = 1/Q^2. It is exact as an asymptotic series, covers Q = 0 as the normal distribution, and supplies consistent partials. That band needs its own limit, GG_EXPANSION_LIMIT at 1/16, with the continued fractions above it. The fractions then never run where a is near 4,000. Just above the new band a is near 256 and they need about 3 sqrt(a) steps. Exact rows are a separate case. Their closed forms keep their shape digits at every a, so GG_NORMAL_LIMIT can shrink to something like 1e-6. Below it, the density expansion to second order in Q is enough. normal_end, GG_NORMAL_LARGE_X and the Phi(zeta) partials can go. end_at becomes a tail_end that chooses between expansion and fractions, and it should accept the forced-tail argument as well.

The tests in this file follow from that. NormalLimitAndItsSwitches checks two switches. At each one it compares terms relative to max(1, |term|) and all nine derivatives relative to the row's largest, 1e-12 and 1e-5 at the exact rows' switch and 1e-8 and 1e-5 at 1/16. It also prints the worst gaps so they can be recorded. The Phi(zeta) reference stays, but at Q = 1e-7, where first order is accurate to the tolerances used. shape_factor should relax censored rows only above GG_EXPANSION_LIMIT, since inside the band the expansion keeps every digit. Above it the fractions' cancellation (terms up to 4/Q^6) still costs digits, about six kept at 0.0626.

Central-difference steps have to stay on one side of each switch. Below 1e-5 I use 1e-8, below 0.1 I use 1e-6, and otherwise 1e-5 |Q|. Points such as 1e-7, ±0.0624 and ±0.0626 straddle the new switches. Negative shapes matter because the mirror image is how Q < 0 is computed, so the mirror test gains 1e-7, GG_EXPANSION_LIMIT and 0.0626. The fractions-settle test extends to 0.0626, 0.065 and 0.07 to show censored rows at w near 0 converge just above the new band.

Beyond this file, the kernel test needs a fixture produced by the Python oracle, covering 60 rows of every code at shapes from 0.001 to 0.08. It should pin down the Hessian elements to 1e-5 of the largest and the standard errors to 1e-4 relative. The header comment of the model source also needs rewriting to describe the two limits.